When "KrelFTPAsk" is 1 (ask), an unencrypted file offer needs an answer from someone. A program without a window has nobody to ask, so the offer is never settled properly and the user never learns why. It should be refused at once, and a line should be printed naming the file and the peer.

The headless interface's OnQuestion handles only AskAddPublicKey itself and passes every other question to CGuiEventHandler::OnQuestion. The transfer code now asks through AskFileTransfer, and the conversation's thread waits for the answer, up to a 60 s wait limit. Falling through to the base handler probably leaves that thread waiting until the limit runs out, and nothing tells the user what happened. I'll catch GuiMessage::AskFileTransfer first and answer right away with question.timeoutAnswer, which is Deny. I use the question's own time-out answer rather than hard-coding a refusal, so the headless program does exactly what the box does when nobody clicks.

After answering, I print a notice. The details may not be a FileTransferOffer, because AskFileTransfer allows null, so I dynamic_cast and fall back to "A file". The notice also says that "KrelFTPAsk" 0 accepts such offers. A test should check that the peer receives CANCEL with Cancel-Code REJECT and that the log names the file and the sender.